When someone adds a measurement time from the measurement page and the connection to the server drops just as the time is being created, everything they chose in the dialog is lost. That means stadium 1 and 2, the date and the lsnnr. Other unsent changes survive a lost connection and are offered again at the next sign-in, but a new time does not. It should survive the same way: it should be kept with the other unsent changes and offered at sign-in. When it is stored, it should become a new time at the end of the plan with the values the person entered.

Today `TframeMaalparmP::addMaaltid` runs the dialog and then calls `addMaaltidp` on `shConTrialPlan()` to get an id. Only after that does it locate the new row in `cdMaaltidp`, put it in edit and write the dialog's fields through a local `set` lambda. If the invoke throws because the socket went, the exception leaves the function before any row holds the dialog's values. So whatever later collects unsent changes has nothing to collect. The values exist only in `dlg`, which goes out of scope.

My plan is to catch `remote::SocketError` around the invoke, record the new time locally, and rethrow. The rethrow matters because the existing handler higher up probably keeps the changes and restarts the session. I don't want a second recovery path here, only to make sure this change is in the dataset before that handler runs. I catch only the socket error. Any other exception means the server answered and refused, and then keeping the time would be wrong. The field-filling code moves into a small helper in an anonymous namespace so the normal path and the kept path write STADIUM1, STADIUM2, DATO1 and mtbetnr identically. That includes turning empty strings into null and an invalid date into null.

The new `keepNewTime` appends a row to `cdMaaltidp` with `planid_id` set and the dialog's fields, then posts it. With no id assigned, it should be created as a new time when the kept changes are stored again, and numbered last. I still need to check that the kept-changes machinery treats an appended `cdMaaltidp` row that way. The catch is the dataset's event handlers. `beforeScroll`, `afterScroll` and `afterPost` save the language rows, which would go over the dead connection and throw inside the catch block. I swap them out with `std::exchange` and put them back with a `qScopeGuard`, so they return even if `post` throws. If the dataset is already in edit or insert, I post that pending row first, also with the events off, so `append` doesn't drop it. If the dataset isn't active, there is nothing to append to, and I just let the error go on.

Edge cases: a blank lsnnr or stadium must become null, not an empty string, in both paths. An unset date must become null, not midnight of an invalid day. The normal path stays as it is: edit the located row, add the tree node, select it, and let the selection change save.

A test should drop the server connection during `addMaaltidp` after the dialog is accepted with known values. It should check that the exception still propagates, and that `cdMaaltidp` then holds an extra row for the plan with those values and `planid_id`. It should also check that no scroll or post handler fired, so no language-row save was attempted, and that the handlers are restored afterwards. A fuller test would sign in again, accept the offered changes, and confirm the time is stored last in the plan.